In the warp dialog, text captions such as the X label appear to sit on the dark carved background meant only for the small graphic previews. That makes them hard to read and looks wrong. Captions and scroll bars should sit on the light parchment; only previews should get the dark well.

The 32 by 32 `CellPreview` widget has no `Q_OBJECT` macro. Without it, Qt reports the widget's class as the base `QWidget`. My guess is that whatever gives previews their dark well keys on the preview's class name. With the name collapsed to `QWidget`, that style probably spreads to every plain widget in the dialog, and captions like `lblX` end up painted dark. I could tie the well to an object name, or set a stylesheet on each preview instance. But the class-based rule is already the intent, and the real defect is that the type is anonymous to the meta-object system. So the fix is to add `Q_OBJECT`. That means moc has to process the file that defines the class, and I still need to check the build for that, including a moc include if the class lives in a .cpp.

The test builds a `MapWarpDialog` and grabs it to a `QImage`. It samples one pixel two in from the top-left corner of `lblX`'s geometry, which stays clear of the glyphs, and expects its `qGray` to be above 128, meaning light parchment. That pins the label, not the preview, to the light background. The test needs `<QImage>` included.